The Gunslinger and Gorilla bosses each carry their own copy of the same setup and defeat handling. Each has its own record-reading boilerplate, its own randomised speed roll, its own defeat-event constants and takeDamage override, and its own tick-based move step. That duplication makes the two drift apart and makes new bosses costly to add. They should behave exactly as now, but get this behaviour from the shared enemy base.

Today the Gunslinger header declares its own kStairwayDefeatEvent (-9996) and kDefeatEvent (-9997). It also declares a takeDamage override that stops a killing blow at a fifth of health and posts the story event, and a move(double k) step for the leap and the drop. Its record struct derives from BodyRecordValues and adds xpKill by hand. The Gorilla does the same with -9998 and -9999. So the shared parts are the kill record, the speed drawn from speedRunMax times 700 to 1200 thousandths, the random facing, the body lift, and the defeat-event handling. The remaining members stay per boss: kShoot, the phases, and powerStrike.

I'll push those into EnemyKind fields (lift, spreadSpeed, randomFacing, defeatEvent, stairwayDefeatEvent) and into a KillRecordValues base, so each boss only configures its kind and calls setUpBody. I prefer this to a shared intermediate boss class because the enemies already take a kind descriptor. The base takeDamage and movement probably need checking to be sure they post the stairway event on stairway places and keep the fifth-of-health floor. A test should pin the event ids per place, the surviving health after a lethal hit, the speed range, and xpKill read from config.